The clock now replaces a running clock of the same folder however that folder is spelled, and it no longer relies on the named lock that earlier clocks took. The Windows test probe cannot check either behaviour yet. It cannot give a test the short (8.3) spelling of a folder. It cannot stand in for another program that holds, or happens to own, the name earlier clocks locked, or that has a window marked as that folder's clock. Tests need both so they can show that a short-path start still replaces the running clock, and that such a program neither blocks a start nor gets closed.

The probe is a small command-line tool that tests run beside the clock. Each mode prints a key=value line and flushes it, and some modes then wait until stdin ends. The hold mode is one of these: it opens a file without sharing, prints held=, and keeps the file until EOF, so a test controls how long the condition lasts. The clock's single-instance code has changed in ways the current modes cannot reach. folderKey now aims to give the same key for every path that leads to a folder, including its short name. The header no longer has a mutex member, and takeOver finds other clocks by their window mark and by their process being an executable from the same folder.

The first thing to test is spelling. A test needs a real short form of a real folder so it can start one clock from the long path and one from the short path, then expect the first to end. I plan to add a mode that calls GetShortPathNameW and prints short=. The probe's arguments arrive as narrow UTF-8, and the existing utf8 helper only converts wide to narrow, so I need the reverse conversion through MultiByteToWideChar. That conversion counts the terminator, so it has to be popped off. The mode returns 1 when the call gives a length of 0, for example when PATH does not exist. The test still has to compare short= with the long path, so it can skip the check instead of failing on a path that never changed.

The second thing is a squatter. Earlier clocks created a mutex named Local\deskclock.folder. followed by 16 hex digits of FNV-1a over the upper-cased path. If the new code still waited on that name, two programs could hang or confuse a start. One is a process that holds a mutex of that name. The other is one that created an event under it, which makes any later CreateMutexW with that name fail. The library's folderKey now derives from the volume and file index, so it no longer produces that name. The probe therefore has to compute the old name itself: upper-case the wide path with CharUpperBuffW, hash its 16-bit units, OR in 1, and format the result. swprintf is fine here. The old clock avoided it only to keep clock.exe small, and that concern does not apply to a test tool.

The squatter also creates a hidden STATIC popup window and sets the deskclock.folder property on it to the new deskclock::folderKey of that folder, which means including the single-instance header. This is the harder case. The window carries exactly the mark takeOver looks for, but it does not belong to a process running an executable from that folder. The probe's thread sits in getchar and pumps no messages, so a posted WM_CLOSE would go unanswered, and the probe looks like a hung clock. A correct takeOver must not ask it to close and must not end it after the one-second bound. The property value has to go through uintptr_t to fit in a HANDLE. The mode prints squatting=1 only if both the named object and the marked window exist, so a test can tell a failed setup apart from a clock bug.

The two new modes go in main after mode and before the search for tk.Form. That keeps them out of the branch that needs a running clock, and their names do not collide with the existing modes. The header comment at the top of the file gains entries for both.

Tests should check four things. A clock started through the short path ends the one started through the long path, with exit code 0. A clock starts promptly while a squatter of either kind is running. The squatter is still alive afterwards and was not closed or ended. The settings tests lose their code-page cases in the same effort, and whether those cases now live elsewhere still needs a look.